Several test files each spell out how to let a screen's pause run out by hand: they move the test clock on by three and tick a timer named by a string. The soak test also keeps its own private helper for the drill's feedback pause. This knowledge should live in one place in the shared test world. Then the tests read as intent, and the wait length or timer name can change without editing every test.

Today the soak test's leaveBy calls world.tickAt(world.clock.now + 3, "departureTimer") after clicking a menu button. Its endFeedback member does the same with "feedbackTimer", and it is called after each drill answer. The key fixture, the accessibility fixture and a few one-off tests carry identical copies under names like endWait. The cause is that World exposes only the low-level tick and tickAt, so every caller has to know that "+3 then tick" means "let the pause finish".

I plan to give World an endPause taking a timer name, plus endFeedback as a shorthand for the feedback timer. Then I delete the per-fixture helpers and call the world's versions. I keep the departure case as endPause with its name rather than adding a named wrapper too. Departure appears less often, and the generic form leaves room for other timers. Behaviour must stay exactly the same, still three units past the clock's current value. So the existing soak, key and drill tests passing unchanged in outcome is the real check. No new test is needed beyond that.